Exporting (导出) from a ledger window offers only CSV and PDF, although people often want to open a ledger straight in Excel, so an Excel workbook should be offered as well. Export also writes to whatever file is chosen without asking whether to replace one that already exists. Worse, it is allowed to write over the open year file itself, which would destroy the books. Wanted: a workbook option, a question before an existing file is replaced (answering No leaves the file untouched), and a refusal to ever write over the open book.

Right now `FormViewWidget::Export` writes PDF when the name ends in .pdf and CSV otherwise. It appends ".csv" when the whole path contains no dot, so a dot in a folder name stops the extension from being added. It then calls `WriteFileBytes` with no further checks. The Qt save dialog confirms replacing a file, but the `askExportFile` hook that tests use skips that dialog. Nothing compares the target with `env.dataFile`, so the year file can be chosen and overwritten. These checks belong in the core, not in the widget, so I am moving the decision into a shared `ExportReport` that takes the GBK path and a PDF callback. It asks before replacing, refuses the book, and picks CSV, xlsx or PDF from the extension.

Because the core now asks, the Qt dialog gets `DontConfirmOverwrite`, so the user is not asked twice. I also capture the selected filter. A name without an extension, checked on the file name alone and not the whole path, then takes the type that was chosen, and CSV when no type was chosen. A path that GBK cannot represent is stopped with its own message. Today the code quietly turns such a path into an empty string in its error text.

In this ledger test file I extend the existing export test. For the quantity ledger, the workbook should start with "PK" and contain "xl/worksheets/sheet1.xml". That is enough to show a real xlsx came out of the window; reading the cells back belongs in the tool's own test.

A new test opens the three-column ledger on 1001 and writes "mine" to a CSV target first. It answers No and expects the exact text "“path”已存在。\r要替换它吗？", built with `G(file)`, and the content still "mine". It then answers Yes and expects the file to equal `ReportAsCsv` of the view. Last, it points `askExportFile` at `env.dataFile`, converted with `gbk::ToUtf8`, and answers Yes anyway. The refusal has to come before any question, so it must not depend on the answer. The test expects a message containing "不能写到它上面" and the book's size unchanged. This needs base/gbk.h and gbk_qt.h included, and the header comment now names the workbook.